A stored layout often names a component, such as an engine or an image list, that comes later in the stream than the component referring to it. Today a reference can only be kept as a name string, so a control cannot hold a real pointer to its target when the layout is read. References read during loading should resolve to the owner's component of that name once loading ends, with the name kept so that writing the layout back still produces it.

Right now TComponent's Loaded only clears FLoading. Reference properties are plain strings written as identifiers, so the name is kept and nothing connects it to an actual component. A pointer cannot be set while reading, because the named sibling may not exist yet. I'll give TComponent a list of pending references, each holding the property name, the referenced name and an Apply callback. Reading a property during loading replaces any earlier entry for that property, compared with SameText, and adds the new one. Loaded moves the list out, calls each Apply with FindReference(Name) while still loading, so setters behave as they do for other stored values, and only then clears FLoading. FindReference asks the owner's FindComponent, ignoring letter case, and returns null for an empty name or when there is no owner. PendingReference lets the getter keep returning the stored name before resolution, so a round trip does not lose it.

On top of this, a ComponentProp template handles the pointer side. When the component is not loading, the name is looked up right away. A dynamic_cast turns a component of the wrong class into null. The test should check several things. The setter is not called while the name is only read. The text output still shows the name before resolution. After a later sibling with a different letter case is made, Loaded sets the pointer, and the setter sees Loading() as true at that moment.